A host that plays a module gets order, row and song time from a position report, but it cannot tell exactly which sample frame is playing. That makes sample-accurate sync with audio or visuals hard. The report should also give the frame count from the song's start to the end of the chunk.

Today each chunk of the ring carries a report with order, row and elapsed milliseconds. RenderChunk writes it, and PlayingPosition reads back the entry at playingIndex. It rereads if the feeder moved the index meanwhile. Milliseconds are too coarse for a host that mixes or syncs per frame, and nothing counts the frames rendered so far.

I'll keep a running framesRendered on the Player and reset it in StartEngine, next to chunksDelivered. Each chunk gets one slot in a per-chunk array, sized ENGINE_MAX_CHUNKS from the fixed ring settings. RenderChunk adds chunkFrames to the count and stores the new total in that chunk's slot.

The slots are relaxed atomics because the feeder thread writes them while the host thread reads them. PlayingPosition reads the slot inside the same retry loop as the report, so both values come from the same lap. It takes an optional endFrame, so XmGetPlayingOrder can pass null.

The public XmPositionReport gains a frame field. The offline XmPlayerRenderChunk fills it from the slot at playingIndex. That relies on OfflineNextChunk leaving playingIndex on the chunk it just produced, which I still need to check.

Tests should pin down three things. The offline frame count grows by exactly the chunk size on each call. It starts at zero again after a restart. A null endFrame works.